velvarin-cli cannot tell, before decrypting, whether its input is an age text or one in Velvarin's own format. To choose the right decoder it has to look at the first bytes of the input. Those bytes must still be part of what gets decrypted afterwards. This has to work for standard input and pipes as well as regular files, since those inputs cannot be rewound. The detection must not lose or duplicate any data, and decryption must stay streaming, so memory use does not grow with the size of the input.

Right now Input reads straight from its descriptor. Read loops on EINTR over read(), ReadAll gathers everything, reserving st_size for a regular file, and Rewind lseeks back to start_. Rewind only helps for regular files. Once the age detection has pulled bytes from a pipe or from standard input, they are gone. So I need a look-ahead that belongs to Input itself, not to the caller. I'll add Peek(count), which fills a private ahead_ buffer and returns a view of it. Read serves the buffered bytes, tracked by aheadGiven_, before it goes back to the descriptor. ReadAll starts its text with whatever remains unread in ahead_.

The raw read loop becomes a private ReadFile, so that Peek and Read both use the same EINTR handling. Peek keeps reading until it has count bytes or gets 0, and then trims ahead_. That way it returns fewer bytes only at the end of the text, which is what the header comment promises. A repeated Peek with a smaller count just returns a prefix. Peek after Read has handed out buffered bytes is meaningless, so it throws logic_error instead of returning bytes that have already been consumed. Rewind must clear ahead_ and reset aheadGiven_, because the lseek returns the descriptor to the start and the buffered bytes would otherwise be delivered twice. In ReadAll, the st_size reservation already counts the peeked bytes, so I leave it as it is. Callers such as IsAgeText in the new age code use Peek with their look-ahead size. Any path that reads through Input after that is covered.

Tests should pin down several things. Peek followed by Read, and Peek followed by ReadAll, on a pipe should give back the exact original bytes. A Read with a count smaller than what was peeked should split correctly across the buffer boundary. A short input should return a short Peek. Peek after Read should throw. Rewind after Peek on a regular file should give no duplicated bytes.